Once sound is playing, it cannot be paused and resumed cleanly. When the program pauses, the looping sound buffer keeps playing whatever it last held. Sound should go quiet while paused, then pick up again after resume with the same latency as at startup.

Right now the DirectSound `ring` is stopped only in `stream_close`. While it plays, `stream_pace` lets its play cursor pace frames through `wait_for_tick`. A looping buffer that is never refilled simply repeats its old contents. I need a pause entry point. Pausing is just `ring->Stop()`. Resuming should not call `Play` on the stale buffer. Instead it should do what the start of the stream does: fill the whole ring with silence via `put(0, nullptr, ring_frames)`, which I expect writes zeros. It should also rewind the position to 0 and reset `played`, `last_cursor` and `next_due`. Then it sets `written` to `target_frames()`, so the queue starts at its target depth.

Edge cases: with no `ring`, both directions do nothing. A resume while `GetStatus` reports `DSBSTATUS_PLAYING` must return early, so that a second resume does not wipe live audio. If `GetStatus` fails, the reset still goes ahead. Callers that pause still need a look. Tests should check that paused output is silent, that resume restarts at target latency, and that a repeated resume is harmless.